On the simulated toolkit, ending the program does not really end it. After quit(), message boxes still get recorded and consume scripted answers, timers can be rescheduled, and a modal dialog's loop may still unload the dialog and run its handlers. With two simulated processes sharing one toolkit there is no way to end just one process's forms: its timers keep firing and its views stay live. An ended program, or one ended process, should show no more boxes, fire no timers, leave its modal loops quietly and take no input. The owner of each box and modal loop should also be recorded.

Today SimToolkit::messageBox ignores its owner handle. It always logs the box, takes the next scripted answer and appends a RecordedBox, even after quit(). timerChanged reschedules any active timer. runModal spins while the form is open and quitRequested_ is false. When modalPump gives out, it unloads the form unconditionally. The only notion of "ended" is the single global quitRequested_ flag, and it covers only the modal loop.

That is not enough once ProcessToolkit shares one SimToolkit between simulated processes. A second start that exits at once must not stop the first instance's timers, so it cannot call the shared quit(). Yet its own forms still have to go dead. Their timers must not fire, their modal loops must be left, and their boxes must not appear. So the end of a program has to be tracked per form, on the view the toolkit already keeps for each attached form. I give the View an ended flag. endProgram(form) sets it for one form and drops that form's scheduled timers. quit() sets it on every view, sets quitRequested_ and clears all timers. A single ended(form) query answers both cases: true after quit(), or when the form's own view is marked. I considered keeping a separate set of ended forms. Tying the flag to the view is better, because the view goes away on detach. Checking that v->form == &form guards against a handle that now belongs to another form.

With that query the rest follows. messageBox returns 0 at once, with no log line, no answer used and no recording, when quit was requested or when the owner's view is ended. That models a box whose message loop meets the end of the program. timerChanged still erases the old schedule first, as SetTimer does, but only re-adds the timer if its form is not ended. This catches a handler that turns a timer back on after the end. runModal returns immediately for an ended form and loops while the form is neither closed nor ended. On pump exhaustion it unloads only if the form is still open and not ended, because an ended dialog must run none of its handlers. Its owner is expected to discard it.

I also want the owner kept. RecordedBox gains the owner handle, and runModal pushes the owner alongside the form on a parallel stack. modalOwner(form) can then answer who a running dialog belongs to. The Pop guard pops both stacks, so an early exit stays balanced. Owner 0 should simply find no view; I expect viewOf to return null for it, but that is worth confirming.

The form-window part of this file moves out: attachForm, detachForm, the change reports, the native callbacks and the lookups. The views grow into a fuller model that tests inspect, so that code gets its own home. What remains here is boxes, timers, the modal loop and the end of the program. The header must declare endProgram, ended, modalOwner, the owners_ stack and the new View field. ProcessToolkit has to call endProgram on its forms when its process quits, including forms attached after the quit.

Tests should pin several things down. After quit(), messageBox returns 0 and records nothing, and no timer fires. A box owned by an ended form is skipped while another process's boxes still appear. After endProgram on one process, the other process's timers keep running. A modal loop whose form ends mid-loop exits without unloading it. RecordedBox and modalOwner report the owner that was passed in.